Exporting custom settings to a path that cannot be written gives a poor answer today. When a folder already sits at the target name, the console prints only the generic "not written" line, with nothing naming the path or saying why. When the parent folder is missing, the export reports an internal document error on stderr, as if the XML itself were broken. The wanted behaviour is to treat both cases as ordinary write failures. The console should say which file and what went wrong, and existing files and folders must be left untouched.

Today ExportCustomSettings has the DOM save straight to a partial file beside the target, then renames it over the target. The DOM gets the path, so any filesystem trouble comes back as XmlSaveResult::kError. That is why a missing folder turns into kDomFailed on err and ExportResult::kError. A folder in the way lets the save succeed beside it, then the rename fails, and the user sees only kWriteFailed. Mixing "the document could not be built" with "the file could not be written" is the root cause.

I want XmlWriter::Save to fill a byte vector instead of taking a path, on both back ends. The pugixml one collects output through a writer. The Windows one saves into an in-memory stream and reads it back. Once Save does no file I/O, kError means the document failed and nothing else. The bytes then go through WriteWholeFile, which can say kNotRegular, kOpenFailed or kWriteFailed. Each outcome gets its own "file: <name> …" line on Out, then kWriteFailed, and the export returns kNotSaved. For the directory case I reuse RefusedOutputMessage with CheckOutputTarget, so the wording is probably the same as the autotest report's refusal text. I'd rather not keep the temporary-and-rename path here, since it is what hid the real reason.

In the export test I expect the exact message for the directory, which names the path and leaves the file inside it intact. I also expect the exact "open failed" message for the missing folder, with err empty, and no stray files afterwards. The XML document tests lose the path-based save cases and instead check that a failed document leaves the vector empty. The autotest test's expected output also needs another look, because it now expects exit code 103 and the refusal message before any call.